Leaving the case wizard can lose work silently. キャンセル or the window's close box throws away a typed name, history rows, or a date still being typed in a grid cell, without asking. The question should appear only when something has really changed, and never in reference mode, with いいえ as the default. Navigation also needs fixing. Going back to a page should put the cursor in that page's first field. Pressing Enter on the conditions page should move field by field to the overpayment rate, with the focus frame visible on the radio buttons and check box.

Today `CaseWizard::reject` is the plain dialog reject, so キャンセル and the close box both end the wizard without asking. `PriorBtnClick` shows the previous page but leaves the focus wherever it was. Choosing a page's first field only happens inside `goTo` when moving forward, so I want to split that out into something both directions can call. On the history page, text still being typed in a cell is not part of `m_editor.history()`. Leaving the page, forward or back, either drops it or lets it reach the calculation half-finished.

To decide whether to ask, I compare the editor's state now with how the case looked when it opened. I split `Open` so that, after the case loads, it records the attributes and a copy of the history rows. `hasUnsavedChanges` then compares attributes, history length and each row. It also counts uncommitted grid text as a change, because a date half-typed into a cell is work the user would lose. Reference mode never counts as changed. A deleted case skips the question, since there is nothing left to keep. I would rather compare against a snapshot than track a dirty flag. A flag would be set by typing a name and then erasing it, and that would ask for no reason.

The question needs いいえ as the Enter default. Escape and the close box should also give いいえ. The existing `YesNo` set defaults Enter to はい, so I add a `YesNoDefaultNo` button set. `MessageBoxAsker` then gives it the last button as default, just as it already does for the overwrite question, and returns いいえ when nothing is chosen. The standalone test asker and `answersOf` have to learn the new set as well.

Leaving the history page now goes through one step in both directions. That step commits the cell being typed, or stays on the page with the grid's message if the text can't be committed, and then re-sorts. Leap-year crossings are reported explicitly on leaving rather than while typing, and the grid test changes to match. This also breaks an existing wizard test. It types "060310" without committing and expects the history to stay empty and the wizard to stay on the page. With commit-on-leave, that line would join the history, so that step of the test has to go.

For the conditions page, I want each field that Enter reaches to report `State_HasFocus` and `State_KeyboardFocusChange` through `QStyleOption::initFrom`. Without the second flag the style draws no focus frame on a radio button or check box. How the wizard arranges that flag still needs a look in the Enter handling.

The new tests should pin down several things. Enter walks the fields from the rate through KeisanG0, KeisanG1 and CheckBox2 to NumEdit2, and each one takes its keys: Down selects the second calculation kind, Space clears SYONITI_UMU, and typing sets the overpayment rate without touching the rate. Going back from the history page puts the focus on NumEdit10 again. For the discard question, I check a table of cases against both キャンセル and the close box. Nothing changed, and reference mode, close without asking. A typed name, a typed row, and an uncommitted date each ask, with the exact text, the Confirmation kind and the `YesNoDefaultNo` set. いいえ keeps the wizard on the same page with the same attributes and row count. はい rejects and leaves the stored case with its three rows.